When the program starts on a folder, or on the last registered folder, the first picture appears only after the toolkit is up and the whole folder has been read and sorted. The start should feel faster. The first picture the list will show should begin decoding as soon as its name is known, in the user's sort order. The list should not read the same folder a second time.

Today the header offers only ReadFolder, which walks the folder once and returns every matching file sorted naturally. Nothing can tell which name comes first without building and sorting the whole list. Nothing can run that read before the panel exists. A start on a folder therefore waits for the full read and sort, plus the toolkit, before its picture can even begin loading. I want two things. One is a single pass that tracks only the first name in a given SortOrder: ascending name order needs no file facts, while the other orders read facts per file. The other is a read on a worker thread, started before the toolkit. It yields that first name as a future for the early decode and then sorts the rest. I'll factor the filtered walk out of ReadFolder so the whole list and its first name share one filter.

The list later takes the read-ahead names instead of reading again. It may do so only when the folder, pattern and order are the same and the folder's device, inode and mtime still match what was recorded when the pass began. Otherwise the read-ahead is dropped. A read-ahead nothing takes needs forgetting once it finishes. The header now includes SortOrder.h and QFuture. Tests should pin down that FirstInFolder matches the first of the sorted list for every key in both directions. They should also check that a non-matching file never wins, whatever its facts, and that a missing folder or an empty match gives nothing.